While the window keeps redrawing, for example during a page animation, command replies from the pool never reach their reply functions, so commands appear to hang. Replies should arrive promptly, in the order the bodies finished, no matter how much drawing goes on.

Today CommandPool::run attaches the delivery source with g_idle_source_new and leaves it at the idle source's own priority. An idle-priority source only dispatches when nothing of higher priority is ready. GTK redraws at GDK_PRIORITY_REDRAW, which sits above idle, and during an animation a redraw is ready on every turn of the loop. The loop therefore never goes idle, and replies pile up in ready_ for as long as the drawing continues. I keep the idle-style source, since it fires on the next iteration once attached, and raise its priority to G_PRIORITY_DEFAULT. That outranks redraw, so replies are no longer starved. The header comment needs to state the ordering and the priority.

A test should simulate the drawing. It attaches an always-ready source at G_PRIORITY_HIGH_IDLE + 20 that yields each time it runs. It then pushes three commands to a single-thread pool, so the bodies finish in the order they were queued. It iterates the loop with a large redraw cap and asserts the replies arrive as 1, 2, 3. Shutdown and destroying the source afterwards keep the test clean under ASan.